The settings list controller works out, in more than one place, whether a cached copy of the nested groups dictionary still matches the live one. It also looks up a row's groups in a list sorted by row and then by group key. Each place spells out the same logic by hand, and the collapsed-in-pass lookup uses a different search from the reverse-map lookup. The copies can drift apart. A later fix to one could miss the other and leave a stale cache or a wrong collapsed state. The rule should live in one place, and behaviour should not change.

Today `controllingIndicesOf` and `collapsedRowsInPass` each decide whether their cache is still current in the same way. They check that the cache has been built or is engaged. If `_dynamicSpecifiers` is set, they ask whether it `isSharedWith` the saved copy (`_indexedGroups` or `_passGroups`). If it is not set, they ask whether the copy is empty. If the check fails, they rebuild. `controllingIndicesOf` then runs `std::equal_range` on `_controllingIndices`, comparing only the row pointer through `std::less<PSSpecifier*>`. Inside a height pass, `collapsingGroup` instead runs `std::lower_bound` with `byRowThenKey` against `(specifier, 0)` and checks that the hit belongs to the same row. The two lookups answer the same question, "which entries belong to this row", in two different ways.

I plan to add a const member, `followsGroups(const NestedGroups&)`, that holds the freshness rule once. A change to the shared dictionary detaches it from every shallow copy taken earlier, so `isSharedWith` is the right test. When no dictionary exists, an empty copy counts as current. Both call sites then become "not built, or not following: rebuild". I also plan a file-local `runOf` over a span type alias, `RowGroups`, that returns the equal_range run for a row. `controllingIndicesOf` returns it directly, and `collapsingGroup` takes `front().second` of the run, or nullopt if the run is empty. I keep the pointer-only comparator rather than reusing `byRowThenKey`. Comparing rows alone yields the whole run, and the caller needs the whole run in the reverse-map case.

The switch from `lower_bound` to `runOf` must not change which group `collapsingGroup` reports. The old search with key 0 lands on the first entry whose row is not below `specifier`, which is the lowest key of that row's run when the row is present. `front()` of the run is that same entry, and an absent row gives an empty run, so the result maps to nullopt as before. This holds only if the vector from `collapsedRowsInPass` really is ordered by `byRowThenKey`. Its construction past the loop still needs a look to confirm that it is sorted before being returned. Otherwise equal_range has no defined result. The `_controllingIndices` built by `rebuildReverseMap` needs the same ordering check. Both comparators also need to order pointers the same way, and `byRowThenKey` probably compares rows with `std::less` as well, which I should confirm.

The declaration of `followsGroups` goes into the class header next to `controllingIndicesOf` and `rebuildReverseMap`, with a comment saying the argument is a shallow copy of the groups dictionary. Because it is const and only reads `_dynamicSpecifiers`, it does not disturb the lazy rebuilds. Nothing else in this file has to change. `heightPassWillBegin` and `heightPassDidEnd` keep managing `_collapsedInPass` as they do.

Tests should pin down the following. `collapsingGroup` returns the same key inside and outside a height pass for a row with several collapsed groups, namely the lowest collapsed key during a pass. It returns nullopt for a null specifier and for a row that no group controls. After the dictionary is mutated, which detaches it from the cached copy, both the reverse map and the pass cache are rebuilt rather than served stale. Clearing `_dynamicSpecifiers` while the cached copy is non-empty also forces a rebuild.